The parameterized pool tests in this file repeat the same boilerplate for every case table. Each case struct gets its own PrintTo overload that writes its name, and each test-suite instantiation carries its own lambda that returns the case's name as the test name. Any new table means copying both again, and the copies can drift apart. The wanted outcome is one shared way for every named case table to print itself and to name its tests. The printed output and the test names should stay exactly as they are now.

Right now JoinCase and ThrowCase each have a PrintTo that writes c.name to the stream. PoolJoin and PoolThrow are each instantiated with an identical lambda that turns info.param.name into a std::string. The other tables here probably follow the same pattern, which still needs a look. Every copy is the same one-liner, so the fix is to write it once.

For printing, I'll replace the per-struct overloads with one PrintTo template constrained by a requires-expression on c.name. That way it matches only types that have a name member, and gtest still finds it by ADL because it sits in the same anonymous namespace as the case structs. I need to check that no other type in this namespace has a `name` member but should print differently, since the template would now catch it. For naming, rather than repeat a generic lambda at each instantiation, I'll write a small functor, ByName, with a templated operator() that returns info.param.name. Converting that to std::string keeps working whether name is a const char* or a string_view-like type, as long as it converts implicitly. The lambda's explicit std::string(...) allowed explicit conversions too, so I should confirm the field's type.

After this, the JoinCase and ThrowCase overloads go away and both instantiations pass ByName(). Nothing about behaviour should change. The check is that the generated test names, such as Kinds/PoolJoin.*/SeatedThenPlainOf2 and Threads/PoolThrow.*/OnOneKeepingFour, come out identical, and that failure messages still print the case name instead of raw bytes.